Several statements in RunRecord run past the project's usual line width. These are the SetRecording call with its ternary and the `if` with an initializer that checks `session.failure`. Other sources are being brought into line with the same formatting style. This file should match so that the code reads consistently and the formatter leaves it alone. Behaviour must not change.

RunRecord reads or sets the recording state. When the action is not RecordStatus, it calls SetRecording with Start or Stop picked by a ternary on `c.action`. It then checks `session.failure(status.outcome, ...)` inside an `if` with an initializer. Both statements are written as single long lines or hand-aligned continuations, and they do not match what the formatter produces. The other command runners use the same `if (const Exit ... = session.failure(...); ... != Exit::Done)` pattern, and they are being reformatted the same way, with the condition moved to its own line.

This is purely a layout change. The SetRecording call keeps its arguments together after breaking at the opening parenthesis. The `if` puts the initializer on one line and the `s != Exit::Done` test on the next. No tokens change. The existing tests for the record command should pass unchanged, and a formatter check over the file should now report no differences.